When the folder I told the archive writer to put a backup into is renamed and replaced by a link to some other folder while the archive is being written, the finished archive, or the temporary file it leaves behind, can end up in that other folder. The archive should be created, kept or dropped only in the folder that existed when it was opened, whatever its path points to later.

Today ZipWriter builds the temporary file's path as a string beside the target, using folderOf(path) plus a random name. It then renames or removes the file by that path and stats the older archive by `path`. Every one of those steps resolves the folder's path again. If the folder is moved away and a directory symlink is put in its place, the rename on close and the removal on abandon go through the link. So does the mode lookup of the older archive. The cure is to open the archive's folder once in open() and keep the descriptor in State. The temporary file is then created with openat, and the rename, unlink and fstatat (with AT_SYMLINK_NOFOLLOW) are all done relative to that descriptor, using a bare file name.

Edge cases: the last component must be a real name, so I reject an empty name, "." and ".." with EINVAL. The folder should be opened O_RDONLY so it can be synced, falling back to O_PATH on EACCES. reset() must release the descriptor and the name. The test creates out/backup.zip and writes an entry. It then moves out to moved and links out to outside. For both close and abandon it checks that moved holds exactly backup.zip or nothing, and that outside still holds only kept.txt.